The command-line photo import has no safe way to try a folder before writing to the database. Every run stores photos at once, so a bad naming rule or a folder of damaged files is only found after readers' pe_photo fields have already changed. The console lines are also hard to check afterwards or to hand to someone else. I want a dry-run mode that does everything except store, with the same lines, counts and exit statuses as a real run. I also want an optional CSV report a spreadsheet can open, listing each selected reader's outcome and the picture files no reader used.

Today ImportMain parses the options into Arguments, runs the import, prints the summary counts and any EmptyRunNote, and returns ExitCodeOf(result). The only switch without a value is --replace, which clears skipReadersWithPhoto. Nothing lets a run go through selection, lookup, decoding and normalizing without storing. Once the run ends, the per-reader outcomes are gone: the observer has printed them, but the result keeps only counts and the last reader.

The supporting work sits mostly beside this file. ImportOptions gets a dryRun flag. Run builds its storer with a predicting action instead of the storing one, and that action reads each reader's current row so that a store the read can already tell would fail is reported as a failure. FinishedReader gains the identifier and the on-disk file name. ImportResult keeps every finished reader in order, plus the folder and its picture files. A separate module probably turns the result into report rows and writes the CSV. I need RunReportRows(result, dryRun) and WriteRunReport(path, rows) from it, and WriteRunReport returns an empty string on success and a problem description otherwise. I should check that header's exact signatures before calling it.

In this file, --dry-run is a plain switch handled next to --replace, before the value-option path, and it sets args.options.dryRun. --report takes a value, so it joins kValueOptions and is stored in the new optional report field. Putting the dry run in ImportOptions, rather than faking it here by opening a read-only session or skipping RunImport, means the CLI and the window share the same prediction logic. It also keeps the meaning the usage text promises: stored=N counts photos that would be stored, and the exit statuses are unchanged.

The report is written after the summary and the empty-run note, so the console output comes out the same whether or not a report is asked for. If the write fails, I print "cannot write the report" with the path and the problem, then return 2 instead of the run's own code. A user who asked for a report should not get a success status without one. Only the write problem is treated this way. The report's rows label dry-run photos as "ready" rather than "stored", which is why the dryRun flag is passed to RunReportRows.

The usage text has to describe both options. It should list the report columns (card number, name, identifier, file, outcome, reason), the four outcome words stored/ready/failed/nofile, and the trailing unused rows for picture files no reader took. It should also say that the CSV is UTF-8, since names are likely Chinese. Edge cases to keep in mind: when the run stops early or the database is lost, the report covers only the readers that were finished. A run whose setup checks fail probably returns before the report is written, which is acceptable.

Tests should pin down several things. --dry-run sets the flag and leaves --replace alone. --report without a value gives the usual missing-value error. A dry run leaves pe_photo untouched while printing the same counts a real run would. The CSV has one row per selected reader in reader order, then the unused files. An unwritable report path yields exit status 2 and the message.